A BLOB reference in a record can be damaged so that it points at a block that has since been freed and carries no identifier. Today such a record is not refused on read: the field seems to come back as an empty value, and once a later write reuses that free block, the field loses even that. Reading this field should fail as corrupt BLOB buffers (errBlobBuffersCorrupt), both before and after the block is reused. Verification should report the record as having an invalid BLOB offset, and repair should clear the reference so the record reads cleanly again.

The case I want to cover is a record whose photo field keeps a nonzero BLOB offset that points at a free block, with the identifier word after it zeroed. In the test I build it directly. I read the offset of record 7's photo, delete record 7 so its block is freed, then patch record 3's reference to that offset and write zero into the identifier. From the symptom, the read path probably accepts a zero identifier on a free block as "no data" and hands back an empty value. It doesn't notice that the reference is dangling. When a later append takes the block, what record 3 appeared to hold is gone. I still need to confirm this in the BLOB reading code before I change it.

The code suggests an easy route: treat a zero identifier as a null BLOB everywhere, which is how the read seems to behave now. I don't want that. A real empty value should not carry an offset into the BLOB file, so a nonzero offset to a free block is damage. Returning empty hides the damage and lets a write quietly destroy what the caller believed was there. So the read should raise errBlobBuffersCorrupt, and it must behave the same after the block is handed to a new record. Once the block is reused it will no longer look free, so the check can't depend only on the block's free state. It must also cover an identifier that doesn't match the reference. I need to be careful that legitimately empty fields, with no offset, still read as empty.

Verification has to agree with the reader. For this record it should emit exactly "Invalid BLOB offset in BLOB file for physical record # 3 (logical record ID of 3)". Repair should clear the reference, so the field becomes a plain empty value instead of pointing into someone else's block. The verifier and repair code probably need a look to make sure they flag a reference to a free block and don't skip it as empty.

The test should pin several things. Reading record 3's field raises errBlobBuffersCorrupt. After appending record 500 with a 300-byte BLOB, which should take the freed block, the read still raises that code. A verify run lists the exact line above. After one repair run, a further verify reports nothing. Finally, the field reads with no error, so the raised code is 0.